When a question's explanation carries a picture, the explanation box on the practice page does not open cleanly. The box should open scrolled to the very top with the cursor at the start, so the text is read first. The picture should be scaled down to fit inside the visible area of the box, both in height and width, and keep its proportions. Today a large picture can spill past the box and force scrolling or stretching. That makes the explanation awkward to read. A test should guard this behaviour.

I am covering this in the practice-page test, where the fixture builds a TPracticePage over a small SubList and shows it. I will add a test that loads practice in AllQuestions/ChapterOrder mode and switches the "pcSub" tab widget to its second tab, which is probably where the explanation lives. It gives question 1 a three-line SubAnalyse plus the "sign_stop" png as SubAnalysePic, then calls ShowSub(1). The page-side fix is probably in the code that fills "reSubAnalyse". It needs to move the cursor and the vertical scroll bar to the start after inserting content, and to insert the image with an explicit width and height that fit the viewport while keeping the ratio. Both checks belong in the test because showing an image at full size and leaving the scroll at the end are separate faults.

The test walks every block and fragment of the QTextEdit document to find the image format. It then fetches the original QImage through the document's ImageResource under the format's name. A guard with QVERIFY2 makes sure the sample really is taller than the viewport. Without it the scaling check would pass trivially if the sample were small. I compare the format's width and height with the viewport's, not the widget's, because the frame and scroll bar take space. I check the aspect ratio with a tolerance of 0.01 rather than exact equality, because scaling rounds. The test sets the tab back to 0 at the end so later tests start from the same state.

The viewport size depends on the page size, so I am also changing the fixture's resize from 832 by 582 to 834 by 604. This is probably the size the page really shows at. Whether the scroll position is set before or after layout still needs a look in the page code, since the QTextEdit may lay out lazily.